The seek tests measure how far the audio device has played by reading its play position within the ring and working out the distance modulo the ring size. That breaks once the device laps the ring: any time it wraps one or more full times, the elapsed amount reads short. The tests should measure playback progress as a count of bytes heard that only ever increases. The nearest case in the ring-content test also has to stay beyond what a seek can rewrite, so it checks something real instead of failing by chance.

Right now DevicePositionFollowsTheTimelineFromTheRowSoughtTo saves device_.playPosition() as a uint32_t. After an 80 ms sleep it takes the difference modulo ringBytes, which is output.ring.size() * 2, and divides by 4 to get frames played. That is only correct when the device moves less than one full ring in that time. If the ring is short compared with the sleep, or the scheduler stalls, the wrap is lost and "played" comes out too small. TheRingHoldsTheNextRowsNoteAtItsFrame divides playPosition() by 4 to get deviceFrame and then maps frames into the ring modulo ringFrames, so a wrapped position works there. Still, it is better to read the device from a single monotonic source in both tests.

Because of that, I read device_.heardBytes() as a uint64_t in both tests. In the first test, played becomes the plain difference divided by 4, with no modulo. In the second, deviceFrame is heardBytes()/4, and the existing modulo in the left lambda still folds it into the ring. The device has to expose this counter, so the fake or real device object needs that accessor and must count every byte it consumes. I still have to write or check that part.

The 1500-frame case in the second test sits inside the region a seek cannot touch. That region is the device buffer of 1024 frames plus the two 884-frame blocks after the one being read, which the rewrite leaves alone, about 2792 frames in total. At 1500 frames the note's rise could come before the rewritten data, so I move that case to 4000, which is safely past the limit, and write the reason in a comment. The tolerance stays at samplesPerTick in the first test.